Formatting across the codebase is inconsistent. Empty function bodies are written sometimes as `{}` on the declaration line and sometimes as a brace pair on separate lines. Wrapped parameter lists, nested ternaries and trailing comments are also laid out unevenly. The source should follow one uniform style so that diffs stay clean and reviewers stop arguing about layout.

In this file, the SecureBuffer constructors that delegate from string_view and from a copy put the empty body `{}` on the same line as the initializer list. The move constructor, by contrast, closes its multi-line initializer with an opening and closing brace on separate lines. Other files show the same drift. Some one-line member bodies sit on a single line, some signatures wrap at a narrower width than others, and nested conditionals for the lseek whence run on one long line. I want a single rule for the whole codebase: an empty body goes on its own line after the signature, and short bodies are not collapsed onto the signature line.

Fixing these by hand leaves room for new drift. So I apply one consistent layout everywhere, including wider wrapping and aligned trailing comments, and keep every change whitespace-only. Nothing about behaviour changes: the initializers, the std::exchange calls in the move constructor and the noexcept stay as they are. No new test is needed. The existing suite building and passing unchanged is the check.